A history read is only capped per point: aggregate points may cost up to fifty million signal evaluations each, and raw or interpolated points are not counted at all. One request naming many points can keep the server busy for a very long time. The total work per request should be bounded, with points past that bound answered with the interval error code.

Today history_rows, apart from returning kCodeParam for an interval below 1, rejects a point only if its row count exceeds kMaxRowsPerPoint, or, for aggregate types (9 and up), if n * (interval / p.step + 1) exceeds kMaxSamplesPerPoint. raw_rows checks only the row limit. read_history keeps a reply-wide row budget of 8'000'000, but nothing limits the evaluations across units, so the cost grows with the number of units. I will keep the per-point row limit and swap the per-point sample cap for a per-request budget. read_history creates it, and history_rows and raw_rows draw from it through a pointer. Raw and interpolated points cost n each, aggregates keep their existing formula, and a point that would overdraw the budget returns kCodeInterval. An empty range (end < start) returns early and costs nothing. I am also lowering kMaxRowsPerReply to 2'000'000.

Every caller of history_rows needs the new argument, and that still needs a check across the project. A fuzz test should send mutated and truncated request bytes, with and without the greeting, and then confirm the server still answers a plain request with a 24-byte reply.